A restore now has a rule for symbolic links on the way to the folder it starts from: follow one only where nobody but root and the caller could have put it. The task op does not yet tell the restore who the caller is. Separately, backup warnings leave out folders the walk could not read and folders with bad names.

In runRestoreOp I build the RestoreRequest from the caller's token. restoreOwners depends on args.inProcess or on a token uid of 0, and umask comes from args. The request says nothing about which user asked. The restore side now has a callerUid field that defaults to 0, so links would be judged against root alone. That leaves callers' own links unfollowed. I set it from args.callerToken->uid when there is a token. Without one, the request comes from inside the process and the service's own rights do the writing, so ::geteuid() is the right user, which needs <unistd.h>. A plain 0 there would be right only while the service runs as root. Tests should cover a few cases: a link the caller made in a folder only the caller and root may change is followed. A link another user could have placed is not. An in-process restore uses the effective uid.

In runBackupOp, out already takes changedFiles and badNames from the walk notes. The manager's WarningsText call now also takes unreadFolders and badNameFolders, so I copy those two fields across. A test should check that the warnings line counts unread folders and folders with bad names.